JPEGs written through our own encoder use the standard Huffman tables. That makes every file larger than it needs to be, at no gain in quality. I want each picture encoded with tables built for that picture, so the files come out smaller while decoding to exactly the same pixels as before, at every chroma subsampling and across the quality range. Anyone who prefers speed over size should still be able to ask for the standard tables. The smaller files matter because batch conversions produce a lot of JPEGs.

Today encodeJpeg, and the raw-pixel path encodeJpegPixels that the Qt-free painter uses, compress with fixed standard Huffman tables. Building tables for each picture changes only the entropy coding, never the quantised coefficients, so the decoded pixels have to match a standard-table encoding bit for bit. That gives a precise thing to test. Other settings could make the file smaller, such as a lower quality or heavier subsampling, but they would change the image, and that is not what is being asked for.

The option to keep the standard tables should reach the converter's Options as a "fast" choice, meaning the same pixels, sooner but larger. paintWithoutQt then needs a way to carry it down to the encoder as a tables argument. Some existing tests compared the converter's output file byte for byte with an in-process encode. Those have to compare decoded images instead, because the bytes can legitimately differ. Any other callers of the encoders probably need a look too.

The test should use TurboJPEG directly as the reference. It calls tjCompress2 on the same BGRX pixels with TJFLAG_ACCURATEDCT, once for each pairing of ChromaSubsampling with TJSAMP_444, 422 and 420, at qualities 10, 85 and 100. Two checks per case: our output decodes to exactly the same QImage as the reference, and it is strictly smaller than the reference. Low quality leaves many zero coefficients and quality 100 leaves few, so these are the extremes where the saving might shrink, and the assertion still has to hold there. An odd picture size, 333 by 211, exercises the padding of partial MCUs. The handle should be released with tjDestroy, and each reference buffer freed with tjFree before the next iteration.